Integer option arguments too large for a 32-bit variable are capped only when they pass through the main option decoder. The same arguments given to warning-control options (for example a huge value for -Wimplicit-fallthrough=) wrap instead, so 4294967297 becomes 1. These paths should behave the same and cap the value.

In convert_argument, a parsed integer with no error is checked inline. If the row lacks OPTBIT_WIDE and the value, read as unsigned 64-bit, exceeds INT32_MAX, it is clamped to INT32_MAX, and then the range check runs. control_warning_option parses integers too, but it never clamps, so a narrow variable probably takes the truncated low bits. Copying the condition there would keep two copies that could drift apart. So I am moving the test into one helper in namespace orv, saturate_integer_argument(code, value), which checks option_table[code].bits. convert_argument calls it in place of the inline code and keeps the range check after it. control_warning_option calls it when parsing succeeds.

The unsigned comparison matters because an argument beyond 64 bits parses as all ones without an error, so it reads as -1. The -O and debug-level code tested for level == -1 as the failure signal. Those places now need to test error instead and compare with uint64_t, so such a level is capped at 255 for -O or reported as too high for the debug level. A test should check that -Wimplicit-fallthrough= with 4294967297 stores INT32_MAX and not 1.